When a whole procedure is inserted from a caret, it can end up inside a conditional compilation block. If a procedure is written once per platform, between `#If Win64 Then`, `#Else` and `#End If`, the new procedure goes below the caret procedure's End line, which is inside one platform's branch. A caret between the copies also lands it inside the block. The new procedure then exists only on that platform. It should always go where no `#If` encloses it, so it is there whatever the platform. It should go below the `#End If` after a procedure, otherwise above the `#If` or below the `#End If`, whichever is nearer.

Today `ProceduresPlace` first walks `above` back over continued lines to the start of the caret's logical statement. If `ProcOfLine` finds no procedure, it returns that line. Otherwise it reads the procedure's shape and returns `body + last + 1`, the line after its End. Neither result looks at conditional compilation directives. A procedure that sits inside `#If … #End If` therefore gets its neighbour inserted inside the same branch. A caret outside any procedure but between `#If` and `#End If` gets the same treatment.

What I need is, for a given line, the outermost `#If` still open there and the `#End If` that closes it. My plan is to scan the module's directives from line 1, joining continued lines with `code::WithoutContinuation` and `code::IsContinued` before calling `code::ReadDirective` on the trimmed code part. I keep a stack of open `#If` lines while the directive's line is below `at`. An `#End If` pops the stack, but only when it isn't empty, so a stray one does no harm. `#Else` and `#ElseIf` don't change nesting, so only `If` and `EndIf` matter. If nothing is open, both places are `at` itself. Otherwise the upper place is the outermost `#If`, `open.front()`. For the lower place I scan on from `at` with the stack depth as the starting count, and stop when it reaches zero, just below that `#End If`. If the module never closes the `#If`, I fall back to above it rather than invent a place at the end. A small helper that visits each directive until told to stop serves both scans.

The two callers want different things. After a procedure, the new one belongs after the whole block, so I take the lower place. For the statement-level `above` I pick whichever of the two places is nearer, with a tie going to above. I could always go above the `#If`, which is simpler, but it moves the insertion needlessly far from a caret near the end of a long block. Going into `#Else` and duplicating the procedure per branch would change far more than placement.

A directive on the line `at` itself doesn't count as open, because inserting directly above an `#If` is already outside it. The forward scan does start at `at`, so an `#If` there raises the depth. The header comment for `ProceduresPlace` needs the new rule added.

Tests should pin this down. The property test that inserts `Sub Zed()` should also count `#If`/`#End If` on the lines before the chosen place and assert the depth is zero, in addition to checking that the module still compiles. A fixed case with a `Copies` module that defines `T` under `#If Win64` and `#Else` should check each caret line and expect either line 2, above the `#If`, or line 11, below the `#End If`.